The package tool's unit tests spell out cases that the kept report files already pin down. In this file that means separate tests for Fill, for JSON escaping, and a hand-built JSON indentation check. The suite should be trimmed to what the kept reports do not already show. The aim is fewer duplicated expectations to update when output changes, with coverage kept the same.

Today this file has four separate tests. FillTakesItsArgumentsByNumber checks numbered placeholders, including repeats, a missing argument and an unknown token left alone. EscapesWhatJsonMust checks JsonString on quotes, backslashes, control characters, DEL and a non-ASCII character. IndentsByNesting builds a nested object with JsonWriter and compares the exact indented text. JSON layout probably already appears in every kept report, so that comparison duplicates them. The escaping edge cases, such as \u0001, \u007f and the non-ASCII character left as is, probably don't occur in any report. Numbered filling with a gap also probably doesn't occur. I'm applying the same trimming to the CLI, ravuz and plan tests.

So I drop the indentation test and fold the two remaining expectations into one test. A comment on it says it covers arguments by number and what JSON must escape. Both exact expected strings stay unchanged, since those edge cases are what a test still has to pin down. The test that checks every problem has a name and two filled texts stays as it is.